The picture of the day is chosen in two places that disagree. The window picks it one way, and the command-line render picks it another way, using a simpler fallback. User pictures are not used in either. Choosing the picture should be one shared step that the window and the render both use. It should include the user picture list, and it should record a seasonal pick durably so that a crash cannot repeat a picture within one rotation round.

Right now the window's drawPicture fills a PictureDay and a PictureContext itself, calls ChoosePictureOfDay, and builds the PictureRequest by hand. The CLI's choosePicture works differently: it tries the event picture, then PicToday, then scans the seasonal folder by the day of the year. As a result, a render can show a different picture than the window would. Neither path knows about user pictures. Seasonal rotation marks move in memory but are not saved when they change, so after a crash the same picture can come back within one round.

I will declare gfxLoadBgImg next to the other app steps. It takes the AppContext, a nullable theme and the redraw flag, and returns a PictureOfDay from LoadPictureOfDay. It gets a lazily created RandomFile for user pictures. When the origin is kSeasonal it calls SaveEventDatabase right away. I keep the actual drawing in the window. Tests should check three things: a seasonal choice saves the marks, a redraw only returns today's event picture, and a null theme is accepted.